In Settings, the three quality pickers (streaming, downloads, favorites) do not reliably take a choice. Picking a quality in the open list with the mouse, or with Return or Enter, can leave the old quality in force, even though the closed picker responds to arrow keys and the wheel. A person who picks a quality expects it to stick and to reach the setting behind it, however they chose it. Every way of choosing should work for each picker, and the test suite should check each way so this cannot quietly break again.

The pickers are probably `ChoiceBox`es, the kit's drop-down. Its `hidePopup` calls `QComboBox::hidePopup()` and then immediately calls `markCurrent(false)`, so a closed list holds the choice as its selected item and has no current item. The trouble is ordering. A click or Return in the open list closes the popup first, and only afterwards does the combo box read the list's current item as the choice. By then `markCurrent(false)` has already cleared that current item, so the click or keypress can be lost. Keys and the wheel on the closed box never open the list, which fits the report that only choosing from the open list fails.

I could drop `markCurrent(false)` from `hidePopup`. That would leave a current item in a closed list, and a screen reader would take it for the focus, which is why the call exists. Instead I keep the call and queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the combo box has taken the choice. The list may reopen before that queued call runs, so I track an `open_` flag. `showPopup` sets it from whether the view is actually visible, `hidePopup` clears it, and the deferred call passes `open_` to `markCurrent`. A list that is still fading out counts as closed, and a list that has reopened keeps its current item.

Choosing the same item again must also keep it. For the open list, `activated` should fire exactly once per choice. The closed box's keys and wheel may fire once for each item they pass, so only the last index can be checked there. After closing, the selection model should have no current index and exactly one selected row, the chosen one. That belongs in the `ChoiceBox` test. The song table and album grid sort pickers should get the same every-way coverage, all driven by one shared helper that chooses an index a given way.

In this settings test I loop over the streaming, downloads and favorites pickers. For each one I pair the widget with a getter for the quality it should set: the controller's `streamingQuality`, the model's `downloadQuality`, and the model's `favoriteDownloadQuality`. The favorites picker is only enabled while favorites download automatically, so I turn that on first and wait until the picker is enabled. The page is scrollable, so I call `ensureWidgetVisible` on each picker before choosing, otherwise clicks would miss it.

For every choice way I pick index 2 and then index 1, so each step is an actual change. I wait until the bound value equals `DownloadQuality::allCases()[index]` and report the current label if it never does. Then I check that the picker's text matches that quality's label. For the click-in-list way I also save a screenshot per picker, which shows how the closed box looks after a clicked choice.